The beetle scene's visible texts, the "Zabito:" kill label and the win and lose messages, are fixed Czech strings, so they stay Czech when the game runs in English. They should go through the translation system like the game's other texts, so an English player sees English and a translator can find and translate them.

Right now Broucek builds Label2 with QStringLiteral("Zabito:"). Timer2_Timer passes a literal defeat message to showResult, and Timer5_Timer passes a literal "Vyhrál jsi" when Label1->number() reaches 100. QStringLiteral is never seen by lupdate and never looked up at runtime, so whatever language is installed, these stay Czech. The plain fix is to wrap each in tr(), which Broucek has as a GameWindow subclass. The strings then get the class as their context, which is how the load and first windows are being handled too. I leave Label1's "0" as QStringLiteral because it is a counter, not text. showResult keeps taking a QString, so its callers hand it the already translated text.

The catalogues need entries for the three new sources, and the English translations have to fit their labels. The fit test opens Broucek and checks every LabelControl that is not a hidden numeric counter, in both cs and en. So Label2's English caption has to fit its 1215-wide box at the scales that test runs at. The result texts depend on how showResult displays them, which still needs a look.